A stay number can come back to life. After a stay is deleted, its number is offered again as long as no stay row holds it, even when deleted charges, bill lines (including those of an undone check-out), receipt allocations or bill prints still name it. The next guest then inherits those rows. Deleting a stay should be refused while any such record names it. A room edit should not move a stay into a room that is not free, and it should give up the old room and switch the phone lines. A deleted stay should give up its room.

Right now `proposeStayNumber` takes `max(CInCode) from checkin` plus one, and `saveNewStay` builds a `Numbering` over `checkin`/`CInCode` alone. Any stay key held elsewhere is invisible to both. `deleteStay` is the only thing that stops a stay from going while it is still referenced, and it checks only `trans`, `rcpt` and `tariffchange` by `RegNo`. So a stay with rows in `DelTrans`, `checkout`, `DelCheckOut`, `rcpt1` or `InvoicePrintRep` can be deleted. If it was the highest stay, its number is proposed again, and manual numbering also lets it be typed. The next guest silently picks up that history.

I want one list of the tables that hold a stay key, each with its column and what its rows mean to the user. Numbering and the delete check will both read from it, so they cannot drift apart. The column names differ in case (`RegNo` versus `regno`). That works because `Numbering` now resolves each extra key, added through the new `alsoPast`, against the catalogue, case-insensitively. The proposal also goes through `Numbering` instead of a separate `highestPlusOne` query, so the proposal and the claim agree. The delete refusal names every kind of row found, using the same text field.

Editing a stay that changes its room is loose today. The final update sets `flag = 'O'` on the new room whether or not it was free. The old room keeps its state, and no line request is made. I will read the stored room and guest inside the transaction, not trust what the window last read, and refuse with the "no longer open" text if the stay is gone. When the room changes, `takeRoom` takes the new one under the walk-in rule, meaning only a free room. It gets an Edit variant so the refusal says the stay was not moved. That makes the bool a three-way enum. Booking keeps accepting reserved rooms.

The old room, and the room of a deleted stay, are released as a check-out releases them. The target flag is empty when `RoomStatusAv` is 1, otherwise 'N'. The release only applies while the flag is still 'O' and no other open stay sits in that room. A room put into maintenance meanwhile, or one shared with another guest, keeps its state. The existing move test already has a second guest in the old room, so it stays 'O'; only its comment needs updating.

With line locking on, the old room's line is barred and the new one's opened before the commit. If a write fails, the requests already written are reversed, last first, and the save is refused. If the commit itself fails, both are reversed, and the message says so when the reversal also fails. For a delete the LOCK still follows the commit. Its failure stays a warning, but now the warning says the line stays open.

Tests should put a stay at 24 and one row naming 25 in each holder table. The proposal should be 26, a typed 25 should be refused with `Numbering::takenText(25)` and leave room 1 free, the automatic save should get 26, and a save from a booking should get 27 and mark the booking. The delete refusal should cover each new table by name. The edit tests need a move into an occupied room being refused, the release of the old room with and without another guest, and a failed line request leaving the stay unmoved.